The test helpers have drifted into duplicates. Two rule builders do nearly the same job with different argument orders: one takes the id first, the other the action first. The same per-file workspaceChange factory is also written out by hand in more than one UI test. This makes tests harder to read and easy to get wrong. I want one shared way to build a test rule and one shared way to build a preview change, used the same way across every test suite.

Today rule_builder.h offers dicomtest::ruleOn(id, tag, action, value, missing), and the sample-DICOM helper header has its own editRule(action, tag, value, id), which always sets MissingBehavior to "add". The batch fixture calls ruleOn for both of its rules, once with an empty missing behaviour. ChangeFilterSearchesTheShownTexts builds a local lambda that makes workspaceChange entries with PatientID at 00100020 and status "changed". The preview page test has an almost identical free function, changeOf, which also takes a status. I plan to keep editRule as the single rule builder, since more call sites already read in action-first order. It moves into rule_builder.h and gains a trailing missing parameter that defaults to "add", so existing callers keep the same behaviour. The sample header then includes rule_builder.h so its users still get editRule. The second parameter order is what caused the confusion, so ruleOn goes away rather than staying as a wrapper.

The change factory moves to a shared preview_changes.h as testing::changeOf, probably keeping the optional status argument. Every ruleOn call site has to be rewritten with its arguments reordered. Careful spots are the call that passes std::nullopt for the value and "" for missing, and the fixture's off rule with id "r2". The tests are the check here: the change filter cases and the fixture rules must behave exactly as before, including the nullopt versus empty-string before and after values.